On file systems that offer neither the no-replace rename nor hard links (FAT, for example), every new file written without replacing an existing one pays for two system calls that are bound to fail. It then writes its data into one temporary file and moves it through further temporary names before it gets its final name. Writing many files to such a volume is therefore slower than it needs to be. Once this situation has been detected, later writes should go straight to the approach that works. Callers must get the same names, and the no-replace guarantee must hold as before.

Today WriteNewFileAtomic tries an unnamed file first. If that is not available, it writes the data into a temporary named "." + stem + ext + kNewMark + "-XXXXXX" and calls NameNoReplace for stem + ext, then for "stem (2)ext" and so on up to n of 1000000. For each name, NameNoReplace tries RenameNoReplace, then HardLink. Only when both fail with something other than EEXIST does it hold the name: it exclusively creates an empty file, renames the temporary to a name that says which name it is about to take, and renames that over the held name. On FAT this whole sequence repeats for every file and every candidate name, and the first two calls can never succeed.

I want a process-wide atomic, g_holdNames, set the first time NameNoReplace reaches the holding path. While it is set, NameNoReplace skips RenameNoReplace and HardLink entirely. WriteNewFileAtomic then picks its name before writing: it walks forward with lstat, still bounded by n <= 1000000, to the first name that does not exist now. It writes the data straight into a temporary carrying kNamingMark for that name, so the separate renaming step into a naming-mark temporary is no longer needed. To do this, WriteNamedTemporary has to take a full name plus a mark instead of stem and ext. Its error messages will then cite folder + name, which on this path is the chosen name rather than always stem + ext. I also want a small next() lambda so the pre-scan and the retry loop advance n the same way.

I considered caching the per-feature failures in g_renameNoReplace and g_hardLinks instead. But those flags are the test switches, and they describe what the system offers, not what a given folder needed. Keeping a separate flag is clearer. Because the flag is process-wide, it can be stale when a later write targets a different file system that does support either call. In that case the holding path still hands out the same names, only less cheaply, so I accept that rather than tracking state per volume.

There are edge cases. The lstat scan is only a hint: another writer may take the name between the scan and the hold. NameNoReplace then returns false, and the loop moves on to the next name while the temporary still carries the earlier name in its mark. I need to check that the holding code in NameNoReplace copes with a temporary whose mark names a different name, probably by renaming it to the right naming name as it does today. I also need to confirm that the leftover sweep treats these kNamingMark temporaries like the ones made in the old flow. If the scan runs all the way to the bound, the retry loop does not run, and we fall through to the existing unlink, ReturnInode and failure. Relaxed ordering on the flag is fine, since it only picks between two correct paths.

SetNamingForTesting must reset g_holdNames to false. Otherwise a test that disables both features would leave later tests stuck on the holding path, and tests that re-enable them would not exercise rename or hard links at all.

A test should call SetNamingForTesting(false, false) and write several files with the same stem and extension. It should check that they come out as stem + ext, then "stem (2)" + ext, and so on, exactly as before, with the right contents and no temporaries left in the folder. It should cover the second and later writes, which take the cached path, and not only the first. A case with a pre-existing file at the plain name should check that the scan skips it. A concurrent case with several writers on the same stem should confirm that no name is handed out twice and none is overwritten. Finally, re-enabling the features through SetNamingForTesting should return to the normal rename path.